Playback reads record files in a way that breaks real logs. A line ends only at LF or after 82 bytes, and then the next byte is thrown away. A high-precision receiver's sentence, such as a 92-byte GGA, comes out as two broken pieces and one lost byte, so it never decodes. Files that end lines with a CR alone are not split into lines at all. Playback should see the same lines an editor shows, with LF, CR LF or a lone CR as a line end. Sentences up to the receiver's longer length limit should pass whole. Anything longer should fail cleanly without damaging the line that follows it.

The reader has two paths. The fast path looks for a LF within kMaxLineBytes (82 today) and hands the line on without copying if a CR sits just before that LF and there is no NUL. The slow path copies chunks into m_line until it meets a LF or has stored 82 bytes. In the second case it skips the next byte. It then cuts the line at a NUL, or turns a bare LF into CR LF. As a result, an over-long line becomes its first 82 bytes, one lost byte, and a remainder that looks like a separate line. A CR on its own is treated as ordinary text.

The 82 comes from the NMEA standard, but receivers go past it. Sentence framing now accepts lines up to 512 characters when the checksum is good, so the reader's limit should be that same received-sentence length, kMaxReceivedSentenceLength. Just raising the constant would not be enough. The split-and-drop behaviour would remain, and the tail of a long line would still come through as a bogus line of its own. Instead, once a line is too long I skip the rest of it up to its line end. I store one byte more than a line may hold, and m_line already has room for that byte, as a mark. That gives at most kMaxLineBytes + 1 bytes (513) with no line end, which fails every check. The text limit is kMaxLineBytes - 2: 510 characters plus CR LF is 512 bytes and is fine, while 511 characters come out as those 511 bytes without a line end.

Line ends need more care than a memchr for LF. A CR can sit at the end of one 8192-byte block with its LF at the start of the next. I rewrite the slow path to work byte by byte through TakeByte and PeekByte, which refill the buffer when they need to. After a CR I peek at the next byte and swallow it if it is a LF. This costs speed only on lines that leave the fast path. The fast path must also stop accepting a line that contains an earlier CR. Otherwise "$A\r\r\n" would be taken as one line. So I require the first CR in the line to be the one just before the LF.

Some edge cases have to work. Blank lines ("\r\n", "\n" or a lone "\r") are still lines, so I track whether any byte was read at all rather than checking whether anything was stored. A NUL cuts the line and leaves it without a line end, as before. A last line that has no line end is handed on as it is. An empty file gives no lines. Every line that keeps its end is handed on ending in CR LF, whatever end it had in the file. Failed() is still checked before anything is returned.

The header comment now describes three differences from the raw bytes instead of two. The comment on m_line needs updating for its new meaning. The fuzz target's ExpectedLines and the test's ReferenceLines, which write the rule out byte by byte, must follow the new rule. Otherwise they will disagree with the reader right away.

The table test should pin down several cases: CR-only lines, blank lines of each kind, CR before CR LF, the 92-byte high-precision GGA, the 510/511 boundary, and a 1000-character line that comes out as its first 513 bytes with the next line intact. The randomized test compares the reader against the reference across block boundaries. It should sometimes produce runs up to 1200 bytes, so that long lines and their skipped tails also straddle refills.